Several test sources are no longer in the layout the project's formatter produces. Long string-literal expectations and initializer lists run past the column limit, wrapped arguments sit at inconsistent positions, and trailing comments are misaligned. A formatting check or a plain format pass therefore flags these files and creates noisy churn in unrelated work. The tests should be brought into the canonical formatting without changing anything they assert, so that format checks pass and later diffs show only real edits.

In this anchor-events test file two spots break the formatter's rules. In PlaneGeometryText, the EXPECT_EQ keeps scripts()[0] on the call line, and the concatenated JSON literal is aligned under that first argument, so the continuation lines overflow. In UpdateSendsPlanesThenAnchorsWithNumericIdsBare, the args vector of seventeen number strings sits on one line that is too long. The fix is mechanical. For the expectation, I break right after the opening parenthesis and indent both arguments by one continuation level, which is what the formatter picks when aligning after the bracket will not fit. The vector initializer gets wrapped and aligned under its first element.

I want to keep every string fragment byte-for-byte identical: the same split points, the same escapes, and the same element order in the vector. These tests compare exact dispatch scripts, such as the planesadded payload with its modelMatrix, extent and vertices. The one thing that could go wrong is accidentally joining or altering a literal. Re-splitting the fragments at new points might read slightly better, but it risks a changed character and makes the literal harder to compare by eye, so I only move whole fragments.

The same cleanup has to happen in the sibling test files the formatter also flags. These include the replay tests, the device orientation test, the script-message, image-utils and renderer tests, and the zip extractor helper. There I rewrap long calls and stream chains, split a one-line member function, and realign trailing comments. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, confirm that behaviour is untouched.